When a run records the engines it used, each engine's identity holds only the command's digest and the name the engine gave. It says nothing of the program the engine's process actually runs. An engine started through a wrapper or an interpreter is then recorded by a file that may not be what played. That hides rebuilds and wrongly names interpreters in comparisons. The wanted outcome is that the record also states which programs the started process ran, and whether its processes could be read. The run-loop test must expect this for the fake engine.

The run-loop test `EachEngineIsRecordedOnceAPassWithItsProgramAndName` compares the engines captured at the last environment event against a literal list of identities. Each identity is built from the engine name, the shared digest and the name the engine gave. The identity is now growing. It records the programs the engine's process was found running, and it marks that the processes were read. It can also carry an interpreter or a flag that the program could not be told. So the brace-initialised expectation no longer matches what the run records, and the test has to name those fields too.

The fake engine is started directly, not through an interpreter, so its process should run the fake engine binary itself. I expect `programs` to hold exactly one entry, the canonical path of `VANTORELLE_TOOL_FAKE_ENGINE`. I use `std::filesystem::canonical` because a process's executable is probably reported with symlinks resolved. Comparing against the configured path could fail spuriously under a build directory reached through a link. `processes_read` should be true on the platforms where this test runs. `interpreter` stays empty and `program_unknown` stays false, so I leave them at their defaults rather than spelling them out.

I could extend the aggregate initialiser with every new field positionally. But that ties the test to field order and makes the line unreadable. Building the two expected identities first and then setting the two fields in a loop keeps the shared part visible. The comment above the test should also say that the program the process runs is recorded. The sort by name stays before the comparison, so ordering is not a concern.

The reformatting of the PGN test's `prepare` call changes only its layout; the configuration string stays the same. What the test must pin down is that each pass records both engines, with their digest, their given name and the one resolved program, and that the processes were read. The existing check that the players are on record before the end stays.